In QTL mode, each sweep over a slot draws the founder genotypes and then the allele origins with phenotypes as two separate steps. Each step rebuilds the slot's phenotype log-likelihood table from scratch, which is wasted work and costly in long chains. The sweep should rebuild that table only once per slot, while still producing bit-for-bit the same draws and residuals as the two separate steps.

Today, in QTL mode, sample_founder_genotypes subtracts the slot's values from the residuals with apply_slot_values(-1) and calls build_ll. It then draws each founder, rederives descendants, samples the final offspring, and adds the values back. sample_allele_origin with phenotypes repeats the same subtract and build_ll before its own draws. Neither step changes the slot's effect values or the residuals once the slot's contribution is added back, so the second build_ll recomputes a table that is already correct. I will split each step into a draw-only part, draw_founder_genotypes and draw_allele_origins, which assume the caller has prepared the table. The existing sample_* functions become thin wrappers, so their behaviour stays the same. A combined sample_slot_genotypes then builds the table once and runs both draws.

I can't simply skip the add-back and subtract between the two draws. Floating-point rounding of residual minus value plus value need not be exact, and I want results identical to running the steps apart. So I keep the +1 then -1 round trip between them: cheap, and it keeps the two paths interchangeable. The combined function applies values unconditionally, so it should only be called in QTL mode; the sweep's callers still need a look to switch over under that guard. The test should run the combined function and the two steps in turn from the same state and RNG seed, and compare genotypes, origins and residuals exactly, including a pedigree with final offspring.